The history command lists each saved count's table, period, alcohol sales, other items, total and currency, but it says nothing about how the count compares with the till. Counts saved with till figures should also show the till variance, in money and in sell units. The workbook export and the per-bottle chart should carry the same figures, and the usage text should say so. That way shortfalls over time can be seen from the command line.

Today `runHistoryCommand` calls `History::list(dataFolder)` and prints one line per count. `historyUsage` describes the printed columns as table, from, to, alcohol sales, other items, total and currency. Once the history listing compares each count with its till, reading the list will probably emit a debug message per count. On a command-line tool that prints a table to stdout, that noise would clutter the output. So before listing, I turn debug logging off with `QLoggingCategory::setFilterRules("*.debug=false")`, but only when `QT_LOGGING_RULES` is empty, so anyone who sets it can still get those lines back. I prefer this over removing the debug calls, because the GUI history page and other callers may still want them. It also beats installing a message handler, which would swallow warnings too.

The usage text has to name the two new columns and mention that `--xlsx --bottle` now also charts the bottle's till variance. The print loop itself, still to be checked, must leave the variance empty for counts without till figures rather than print 0, matching the workbook. A test should pin that down, along with the money and unit values for counts that have till figures.